Under the virtual-machine-like test table, object references are local to one native call and are not the same handle each time. The access-path tests still keep raw argument handles after a routine returns and compare a returned reference to ann()'s handle. They should compare the objects instead.

The `remember` routine copies its 32 `jvalue` arguments straight into `received`, so it keeps the reference handles. That only works while a handle stays valid after the call. A Java method keeps the object, not the caller's reference. If the arguments are local references of the routine's own native call, they probably stop resolving once it returns. So I want `received` to hold what each argument names, taken through `table.resolved(args[i])` while the call is still open. I also clear it first, so that a second call replaces the values instead of adding to them.

The `CurrentObjectAndTypeTags` check has the same problem. It compares `javaapi_get_value(...).l` with `ann()` by handle. Once the library hands out a new local reference for the current object, the handle can differ even though the object is right. I compare `TestObject::from(...)` with `world->ann`, which keeps what the test means: elements after `*` are not evaluated. The `set_int` half of that test, which expects "Unknown tag value", stays as it is.